The update log's "Build:" line currently takes its version from the parameter file staged in the work folder. Any program running as the user can rewrite that file before the update runs, so the log can name a build that was never installed. The build line should name the build from the parameter file as the updater embedded it, and 0 when it has no version.

Right now UpdateWorker calls AppendBuildLine with the path of the staged parameter file, and AppendBuildLine reads [Build] "version" through pf::ReadProfileInt from disk, with 0 as the default. RelaunchCommandLine already avoids the disk copy and reads the command from the embedded parameter bytes in StagedFiles, for the same reason. I want the build line to follow that pattern. I'll factor the embedded-text lookup into a small helper. A new BuildLineVersion(staged) then reads the version with ReadProfileIntFromText, default 0, so an absent embedded file still yields 0 as before. AppendBuildLine becomes a plain formatter that takes an int, which also lets the backup code drop its include of the platform profile header. I considered re-checking the staged file against the embedded one, but the embedded copy is authoritative, so reading it directly is simpler.

One existing test wrote only a lowercase-named qzupdate.INI into the work folder. It relied on the disk read for the build line. It now has to stage the parameter file through WriteParameterFile so the embedded copy carries version 391. Then it deletes the QZUpdate.ini that this writes, so the test still covers the mixed-case name. The new test embeds version 391, overwrites the staged file with version 999, runs UpdateWorker with an empty manifest, and checks that the log starts with "Build:391\r\n".